The serial backend test that checks cut pauses is flaky on loaded machines. The "cut from another thread" and "cut before the read" cases can fail when the cutting thread is scheduled late. With a short pause, a late cut looks the same as no cut. These cases should pass reliably under load and still catch a pause that is not actually cut.

In the paused-read table of ReadsAndWritesThroughTheTerminal, the two cut cases use a 200ms pause with the cut at 50ms. They expect the read to take at least 50ms and at most 190ms. That leaves about 140ms of slack. If the thread that raises the cut gets the processor late, the read can run past 190ms and the test fails even though the code is correct. The window is also close to the full 200ms pause. So if the bound is loosened within that same pause, a cut that never happens would look almost the same as one that happens late.

I'll lengthen the pause in both cut cases to 10s and keep the cut at 50ms. The upper bound goes to 2s. A delayed thread then has plenty of room. If the cut is ignored, the read lasts around 10s, which is far past 2s, so a missing cut still fails clearly. The lower bound of 50ms stays, so an early return is still caught. The uncut cases stay as they are. I'll also extend the comment above setTimeouts to explain why the cut pauses are long.